The sign-out deletes the local book whenever the upload's 200 answer holds a "last_updated" string or a numeric "file_size". Answers like {"error": "quota exceeded", "last_updated": "never"} or {"file_size": 0} still pass this check, so the book is deleted with no backup stored. Only an answer that proves a backup was stored should allow this.

Today `stored` is set by `time.isString() || size.isDouble()`. The check only looks at types, so any string time or any number size passes. That includes "never", "", 0 and -1. An "error" member sitting next to them is ignored too. The service's refusals come back as 200, so a refusal can make the sign-out empty the book. I'll require a time that actually parses, using the `parsed` result we already compute. As an alternative, I'll accept a size where `toDouble() > 0`, which also rejects values that are not numbers. Any "error" member vetoes the result. A time without a zone still counts, so I won't make the parse stricter than it is now.

The description of `UploadOutcome::stored` has to say this new rule, and the warning text should drop "(no time, no size)". The tests should cover a refusal beside a valid time and beside "never", an empty time, size 0 and -1, and a time without a zone being accepted.